The Import Supaplex command always opens its file dialog with no starting folder, so users must navigate to the Supaplex levels file every time. It should start in the game directory, where the sample lives. After a file has been chosen in the dialog, it should start in that file's folder next time, across sessions. A chosen file whose name is not valid UTF-8 should still be read correctly.

At present importSupaplexCommand builds a FileDialogRequest with a filter and an initial name of "Levels.dat", but no initialDirectory. The chosen QString then reaches readSupaplexFile through chosen.toStdString(), which converts to UTF-8 rather than to the file system's bytes. Every other path in the editor probably goes through toPath/fromPath, which now live in filenames.h, and this call site should do the same. For the folder, I read an "Import/Folder" value from the user settings opened with openUserSettings(dialog.settingsFile), already used for the TakeRecord key. Its default is fromPath(gamedir), so the first import lands next to the sample.

I store the folder only when the file came from the dialog. When a file is passed in, the user never navigated, and that choice shouldn't move the remembered folder. I store QFileInfo(chosen).path() even if reading then fails, because the user did go there. Tests should check three things: the first dialog request starts in the game directory, the next one starts in the folder of a chosen file, and a passed-in file leaves the setting unchanged. A non-UTF-8 name should reach readSupaplexFile byte for byte.